Our test certificate authority can only act as a self-signed root, and every leaf it issues comes with an empty chain. That leaves chains running through an intermediate completely untested. We can't check that a signature carrying its intermediate verifies up to the anchor, that one missing the intermediate fails with "unable to get local issuer", or that pinning the intermediate itself as an anchor works. We also can't exercise the codesign tool's chain option. The test helper should be able to create intermediates signed by another test authority, with or without the intermediate included in the leaf's chain.

Right now `TestAuthority` has a single constructor. It makes a key and a self-signed `root_`, and `issue` signs each leaf with `key_`, then resets `identity.chain` to an empty stack. No parent certificate is kept anywhere, so there is nothing that could go into a chain. I'll add a second constructor that takes a parent authority. It builds its own certificate with a CA basicConstraints extension, keyCertSign key usage, and subject and authority key identifiers. The issuer name comes from the parent, and the certificate is signed with the parent's key. The parent's certificate is kept in a new `issuedBy_` member, taken with `X509_up_ref` so the two authorities share ownership.

`issue` gets a `withChain` flag that defaults to true, so existing callers don't change. When the authority is an intermediate and the flag is set, its own certificate is up-ref'd and pushed onto the leaf's chain. Roots still produce an empty chain. I'm choosing an option on the intermediate rather than having callers assemble chains by hand, because it keeps each test to a single line. In the header, the `rootPem` comment should say "this authority's certificate", since for an intermediate that's what gets written. The tests need to cover three cases: a chain through the intermediate verifies against the root anchor, leaving the chain out fails with "unable to get local issuer", and pinning the intermediate as the anchor succeeds. The codesign tool's chain option should also be tested, using a leaf issued without a chain.